The console helper `end_of_input()` sounds like a query that asks whether input has ended. It actually writes a line break and returns the program's exit status. Every example program calls it, so readers of `main` get misled. It should get a name that says it ends the program, and all callers should be updated. The extended header should also be moved out of the console directory.

Today each `main` in these example programs handles an early end of input with `return console::end_of_input();`. The function prints '\n' so the shell prompt starts on a fresh line, then returns 0. Read inside `main`, the name suggests a predicate or an event, not "leave now". I'm renaming it to `leave_at_end_of_input`. That makes the `return` read as an exit, and it keeps the link to input ending, which a bare "leave" or "quit" would lose. I'm not adding a wrapper under the old name: the callers are all in the project and can change in one go.

The declaration, its comment that quotes the call form, the definition, and every call site must change together. This file also switches its include from "console/extended.hpp" to "extended/extended.hpp", as another program does. Any other includer probably needs a look. Behaviour stays the same: one newline, status 0. A test should pin exactly that when input closes mid-dialogue.